File reading and writing for maps, scripts, images, palettes and recovery snapshots decides where to look from one process-wide start directory. This means tests and tools cannot point two places at different content folders, and the dependence is hidden. The file operations should take the content root they work in as an explicit argument. The end-to-end editor tests should keep passing and check the maps in the test's own directory.

Today TileMap::load and TileMap::save take a file name but no folder, such as "e2e.temf" or "large.temf". They resolve it against a global start directory. The test helper saveMap shows this: it builds its temf folder from startDirectory. In these end-to-end tests the fixture `start` already owns a temporary directory, so the tests only work because that global happens to point at it. The same hidden coupling runs through selectBrushImage, loadPaletteFolder, the script save and load calls, writeImageFile, and readSnapshot and writeSnapshot.

I am making the root an explicit first parameter, a ContentRoot. I am not keeping the global with a setter, because the global is the coupling I want to remove. Each caller now passes start.root(), dir.root(), or a root it was given, as saveMap does. In this file, that means the map I create and save before starting the editor, plus both reloads after the editor exits. The editor process itself still finds its files its own way; that needs a check, but it is outside these tests. The tests should still assert that the saved map has the expected size (32 by 32, or 255 by 255) and the painted cells, now read back from the fixture's own root.